Rule actions across the morvel and quiblex tables each call the parser's word-refresh method directly after changing word categories. The post-action refresh should go through one shared entry point in the common rule-action layer. That way it can be adjusted or instrumented in a single place, and every table behaves alike.

Today each coded action in tables A, B and C calls p.RefreshWords() on its own after editing cat, cat0, state or gram bits, or after walking phrasal-verb or collocation rows. That happens in table_a_6, table_a_209 and table_a_215 in this file. Because the refresh is scattered, any change to what "refresh after a rule edit" means has to be made at dozens of call sites in two namespaces. I am routing all of them through ruleact::refresh(p), which is declared in rules/common/rule_actions.h. Files that don't already pull that header in get the include. Keeping one helper beats adding a hook inside CParser because the helper belongs to the rule-action layer rather than the parser.

Behaviour has to stay the same. Each call sits exactly where the old one did: before UngroupSentence in table_c_71, and only inside the conditional branches where it was conditional before. The WalkStep results don't change either. This file probably already reaches the header through an existing include, but that still needs a check. A test should run sentences through the affected tables and confirm the categories and walk outcomes match what they were before.